Creating a node by name and resolving a path both slow down as the scene grows, because each lookup walks a whole list. A test that builds 100,000 sibling nodes has to skip normal registration to avoid a quadratic cost. Normal node creation and path lookup should stay fast at that scale.

The sibling-stack test builds its 100,000 nodes with a raw `new CNodeResource` and `demo->Adopt`, and it says why: registering that many names would cost a quadratic number of lookups. So the registry probably answers `FindResource` by scanning every resource, and `FindByPath` probably walks the whole sibling chain at each segment. I want to keep the current semantics and make both lookups indexed. The registry should keep registration order and case folding, so a lookup gives the same answer a scan would. Each node should keep a map from name to its newest child of that name, because the chain runs newest first. That is better than keeping the bypass in the test, because real scenes hit the same lookup costs.

With fast lookups the test can go back to `Renderer().CreateNode`. It should also check that `"\\n99999"` resolves to the last node, which is the newest sibling and so the first in the chain. And it should check that `FindResource("N99999", RESOURCE_NODE)` returns that same node, which pins down case folding and kind filtering through the index. The renderer's node creation, the path code and the registry all have to change. Elsewhere a randomized test should compare the registry's index with a plain scan, covering duplicate names and kinds and the empty name.